In the printed listings, text in the header lines, column titles and band cells is broken in the middle of words at the right edge of its box, even when the whole word would fit on the next line. Reports look sloppy and names and values become hard to read. Text should wrap at word boundaries, and split inside a word only when that word alone is wider than its box. The row height each text is measured to need must stay equal to what is actually drawn, so that rows neither overlap nor clip.

Today `DesenharCabecalho` and `DesenharBanda` draw every text through `QPainter::drawText` with the `QuebraTexto` flags, which are `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Column cells also OR in `int(Colunas[i].Alinhamento)`. `AlturaTexto` measures with the same flags through `QFontMetricsF::boundingRect`, so measurement and drawing agree, but both break words. My reading is that when both flags are set Qt probably uses plain anywhere-wrapping. Setting `TextWordWrap` then has no effect, and a line is cut at the last character that fits rather than at the last space.

What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the integer text flags have no way to ask for it. So drawing has to go through the `drawText` overload that takes a `QTextOption`. Measurement has to use a `QTextLayout` with the same option, because `boundingRect` also only takes flags. I'll build both on one shared helper, `Quebra`. I'll put the drawing call in a static `TGeometria::Texto` that takes the alignment, defaulting to left, and use it at every drawing site here. Routing all drawing through it keeps measurement and drawing from drifting apart again. `QuebraTexto` goes away, so any other users in the project still need a look. I also need to check that `Alinhamento` converts to `Qt::Alignment` without the `int` cast.

On edge cases, an empty or very short text still takes at least one font line height, because `AlturaTexto` keeps the `std::max` with the metrics height. A single word wider than its column must still break instead of spilling into the next cell. A test should check three things. Two words where the second doesn't fit wrap as whole words onto two lines. One overlong word in a narrow column still wraps. The height `AlturaTexto` reports matches the lines the painter actually lays out at the same width.